In the student editor, the term comment box enforces a 14-line limit by cutting any text that runs past 14 lines. Comments written in the comment window can be longer than that. When such a pupil is opened for modification, any change to the box cuts the stored comment down to 14 lines, and saving then silently loses the rest. What is wanted: typing that would push the comment past 14 lines is still refused with the usual prompt, but a longer stored comment is shown whole and saved back unchanged.

Right now `limitTermComment` is connected to the term comment box's `textChanged`. Whenever `LongTextLimit::shownLines` reports more than `LongTextLimit::TermCommentLines`, it makes the box read-only, replaces the text with `LongTextLimit::cut(...)` at that line count, shows "本学期评价最多输入14行内容！", moves the cursor to the end and re-enables editing. The `m_limiting` flag guards against the handler re-entering itself. The check only looks at the absolute line count and never at where the text started. A comment that already has more than 14 lines, for example one written in the comment window, gets cut as soon as the handler sees it. One keystroke is enough to lose everything past line 14, and saving then writes the shortened text back over the stored one.

The rule I want depends on growth. Typing that would add lines past the limit is refused, but whatever was loaded stays as it is, even if it is longer. The comment windows already behave this way through `GrowthLineLimit`. It is built on a plain-text edit with a line count and a callback for the refusal, and it has a `load` entry point for setting content. I would rather reuse that than teach `limitTermComment` to remember a baseline, because then this window and the comment windows share one rule. For that to make sense the class should live beside `LongTextLimit` under records instead of comments. Moving it means the comment-side files that include it need their include paths updated.

In this window, `connectControls` creates the limiter on `本学期评语编辑框` with `TermCommentLines` and a callback that shows the same prompt text as before. `loadSelectedPupil` passes the display form of `本学期评语` through `m_termLimit->load` instead of calling `setPlainText` directly. `emptyFields` loads an empty string through it, so the limiter's idea of the starting text is reset along with the box. The `QSignalBlocker` on the comment box in `emptyFields` stays. `limitTermComment` and `m_limiting` are no longer needed. The header drops both, forward-declares the class and gains the `m_termLimit` pointer. The overall comment box is left alone, as it had no limiter before.

Edge cases to keep in mind: a stored comment under 14 lines should still be able to grow up to the limit and no further. An over-long stored comment should refuse any new line, but probably still allow edits that keep or reduce its line count. Clearing through `clearComment` or switching pupils must not leave a stale baseline behind. That is why both loading paths go through `load`.

The modify test should store a 20-line comment joined with "\r\n", open the pupil, move to the end and press Return. It should check that the 14-line prompt appears, then save and compare the stored `本学期评语` with the original, so that all 20 lines are confirmed kept.